The transcript test records trace output, Change events and edit-box calls, but not the control's own KeyDown event. So a session never shows whether an unhandled key such as "A" is passed on to the host. The transcript should show that event along with the rest.

The Transcript fixture already connects to k.Change and writes "event Change" into t.log. The control's KeyDown event is never connected, so when the session sends key A, the expected transcript shows only the trace line "unhandled code=65, shift=0". Nothing in it says whether the host actually received the key. I'll connect k.KeyDown the same way, with a handler that takes the code and shift by reference and logs "event KeyDown" followed by the code. I'll keep the Connection in a member next to change so it lives as long as the fixture.

The expected text then needs "event KeyDown 65" right after the unhandled trace for key A. The PgDn press stays as it is, with no event line, so the transcript also pins down that page keys step the view and never reach the host. The shift value is left out of the log line, since the trace line already prints it. The order is worth pinning too: the trace comes before the event, so the handler reports the key before raising the event.